Error messages for analysis (.STA) files use a "path: reason" form, such as "x.STA: the file is empty" or "x.STA: line 6: expected …". They read awkwardly, and they do not match the way other file errors in the program are worded. The messages should name the file in a fuller sentence, for example "File 'x.STA' is empty" or "File 'x.STA', line 6: …". Failing to open or read the file should produce the same wording that other reads in the program already use. Users then see one consistent voice whichever file goes wrong.

Right now `parseAnalysisFile` builds every error as the path, a colon, and a reason. This covers three cases: an empty file, too few of the 18 age-group lines, and a bad line that lacks three non-negative numbers. `readAnalysisFile` does its own I/O. It opens an ifstream, reports "cannot be opened" with `strerror(errno)` when that fails, and reports "cannot be read" on a bad stream. So this module has its own open/read code and its own message wording. Any wider change to how file errors look would miss it.

I want to reword the parse errors as "File '<path>' is empty", "File '<path>' holds only N of the 18 age-group lines" and "File '<path>', line N: expected cases, person-years and rate (three numbers, none negative)". I could also rewrite the two I/O messages by hand, but that would keep a second copy of the read logic drifting on its own. Instead I'll call the shared `readFileBytes` from app/ReadFile.h. It fills a string and returns an optional error, and I pass that error through unchanged. This also lets me drop the cerrno, cstring, fstream and sstream includes. I still need to check that `readFileBytes` reads in binary mode, as the ifstream here did, and that its error names the path. The header comment on `AnalysisFileRead::error` also has to stop promising the "<path>: <reason>" shape. It should just say the message names the file and the reason.

The line counts and numbering stay as they are: line numbers start at 2 for the first age group, and the count given is lines.size() - 1. Only the wording changes. A path that itself contains a quote would look odd inside the quotes, but I'll accept that.

The exact-text cases in the parse test get the new strings. One other test covers the write failure into a missing folder and the read of an absent file. For those I'll loosen the assertions to "the message contains the path" and no longer assert a prefix. The exact wording of those messages now belongs to the shared helpers. The same loosening applies to the comparison-save test that checks a "path: " prefix, since the shared saving code now owns that message as well.